The test fault helpers for the boot loader model are getting in the way. A spoiled reply is described by a small struct whose members already combine, but tests can only build one through a named helper for each kind of fault: status, corrupt checksum, no reply, split, delay. Every new kind of fault needs another helper, and mixing faults means building one and then patching it. I want tests to state a fault by naming the fields they set, so it is obvious what a reply will do. The behaviour the fault tests check must stay exactly the same.

Today `ReplyFault` has six members: an optional `status`, `corruptChecksum`, `noReply`, `splitPoints`, `pieceGap` and `delay`. It also has static helpers `Status`, `CorruptChecksum`, `NoReply`, `Split` and `Delay`. Each helper default-constructs a fault, sets one or two members and returns it. The model tests in this file use them with `FailCommand`, `FailStep` and `FailPacket`. The helpers add nothing beyond the member names, yet they hide the fact that members combine. `ReplyInPiecesAfterADelay` shows the cost: it calls `Split` and then sets `fault.delay` afterwards because no helper takes all three values.

`ReplyFault` has no constructors, so it is an aggregate. Because it is an aggregate, I can build faults with designated initializers such as `ReplyFault{.status = ST_FLASH_ERROR}`, `ReplyFault{.corruptChecksum = true}` and `ReplyFault{.noReply = true}`. I could keep the helpers and add one for each combination instead, but that grows with every pairing and still reads worse than naming the fields. Once no caller uses the helpers I will delete them from the struct, so there is only one way to build a fault. I will add a comment above the struct saying faults are built this way.

Designated initializers have to follow declaration order. The split case names `.splitPoints` before `.pieceGap`, and that matches the struct. I will keep `fault.delay = milliseconds(20)` as a separate assignment in that test so its structure barely changes. `ReplyFault fault = {...}` is copy-list-initialization of an aggregate, so it works the same way. For the status cases the old helper took a `uint8_t`. Now `.status = 0x44` copy-initializes a `std::optional<uint8_t>` from an int literal. The optional's converting constructor is not explicit for int to `uint8_t`, and this form is not list-initialization, so narrowing should not reject it. The values used here fit in a byte anyway. `ST_OK` as a packet fault still has to produce a success reply, and `PacketFaultWinsOverCommandFault` keeps checking that.

Leaving members out of a designated initializer may set off missing-field-initializer warnings for members that have no default member initializer. So I will give `status` and `splitPoints` explicit `{}` initializers, and do the same for `ModelReply::splitPoints` and the model's internal `Answer::payload`, which will probably be built the same way. While I am in the model source, the `ReceivedFrame` record in `HandleFrame`, the CRC-error `Answer`, and the split-point filtering can also use the same style. That part is cleanup and must not change any outcome.

Removing the helpers breaks every other caller. The CLI failure-state, fleet and interrupt tests call `ReplyFault::Status(7)`, `Status(3)` and `Delay(milliseconds(...))`, and they need the same rewrite. I still need to search the project for any other caller before deleting the helpers. The `Config()` accessor on the model is also going away, so I need to check that nothing still calls it.

The tests should stay as they are apart from how each fault is built. That pins down the meaning: a status fault answers that status on every matching command and does not enter boot mode, a checksum fault is judged corrupt, a step fault with no reply stays silent only at step 2, packet faults win over command faults, split pieces still arrive after the delay, and a delayed probe reply keeps its bytes. If all of those pass unchanged, each field means what the old helper set.